When the ROI is resized by dragging its left or top edge, the image item works out where that edge stops using two hand-copied sets of clamping rules, one per axis. Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. The left and top edges should share one definition of how a leading edge stops, with exactly the behaviour they have today.

Today moveLeftEdge and moveTopEdge in GraphicsPixmapItemExBig each run the same four-step check on the dragged value v. If v goes past the opposite edge minus the minimum size, it stops there. Otherwise, if it is at or before the image's first pixel, it stops at that pixel. Otherwise, if it is at or beyond the last pixel minus the minimum, it stops there. Otherwise it takes v. Only the members differ: m_right, m_minWidth and m_bounds.left()/right() for one, and m_bottom, m_minHeight and m_bounds.top()/bottom() for the other. I'll move that chain into one free helper in the file's anonymous namespace, next to minimumOf. It takes v, the opposite edge, the minimum, and the first and last pixel, and each setter becomes a single assignment. A free function that takes plain ints keeps it apart from member state and easy to test.

The order of the checks matters, and I have to keep it as it is. The opposite-edge test comes first, so it wins even when opposite minus minimum already lies before the first pixel. The comparisons also stay as they are: strict > for the opposite edge, <= for the first pixel and >= for the last. moveRightEdge and moveBottomEdge mirror this logic but their bodies differ, so I'll leave them alone for now and look at them separately. A test should drive each branch on both axes: past the opposite edge, at and before the first pixel, near the last pixel, and a plain value in range. It should also cover the case where the opposite-edge limit falls below the first pixel, and confirm the results match today's.